The marginal-values window (FrmGrenzwert) exposes its group box and result labels as public members. It also reports closing through a public callback that any code can overwrite, and that callback allows only one listener. I want the window's internals kept private, and I want closing announced in the usual Qt way. Any number of interested parts should be able to follow it, and it must fire only once per window.

Today FrmGrenzwert has a public std::function member, beimSchliessen, that closeEvent runs when the window closes. Frame1, lblTSRWirt, lblTSRUnwirt, lblDBLetzterTSR, lblDBnaechsterTSR and lblCCErgebnis are also public, and the tests read the labels straight through those pointers. A plain callback member holds one listener, and whoever assigns it last wins. It also does not disconnect when the receiver dies. Replacing it with a Qt signal fixes both problems. It also matches the connect-based wiring FrmOptimize is getting in its constructor. I add a private m_geschlossen flag so the signal goes out only once, even if closeEvent runs again for the same window. The widgets move to private m_-prefixed members, and I mark the class final since nothing should derive from it.

Whatever now assigns beimSchliessen, probably FrmOptimize, still needs a look and has to connect to the new signal instead. The tests must stop touching members. They can find the labels by object name, because the constructor already gives each one the same name ("lblTSRWirt" and so on). A test should pin down two things. The close signal fires exactly once, even when the window is closed more than once. Every result label can still be found by its name and shows the expected text.